Head loads too wide for their echo columns currently come out as a row of asterisks. A 4.5 MN shaft's load in pounds is one example, and so are large negative loads. The value is lost, so nobody can check the input. A number that does not fit its fixed width should still show its value in that same width, in exponent form. Loads that already fit should print exactly as they do today.

At present the echo test checks only one case: a head load of -250 printed as "      -250.000", which is ten columns after four blanks. The shared layout code fills any F or I field that overflows with asterisks. F10.3 holds at most 999999.999, and a negative value at most -99999.999. So 1011600 pounds, or -200000, echoes as ten stars. The layout is now changing so that such a value takes the exponent form of its width, with as many decimals as fit. Asterisks stay only for fields too narrow for any form, and for things that are not numbers. The other option, widening the echo column, would shift every report line, so keeping the width is better.

The echo test should now cover both sides of the boundary. On the side that fits, 999999.9 stores as 999999.875 and -99999.99 as -99999.992, and both keep fixed form. On the side that overflows, 1011600 gives 1.0116E+06, 4.5E6 gives 4.5000E+06, and -200000 gives -2.000E+05, one decimal fewer to make room for the sign. I'll run each load through its own project and check that its line appears exactly once, tagging each failure with the load. The safety test that expected a 3E38 head load to overflow in the echo also has to change: the whole report and plot should now be free of asterisks.